Several test sources have drifted from the project's formatter output. In the batch command test, CliRunner.h sits ahead of BatchTestSupport.h in the include block, out of alphabetical order. Some wrapped assertions and table entries also don't match what the formatter now produces. As a result, running the formatter over the tests rewrites code nobody meant to touch, and later diffs pick up unrelated noise. The wanted outcome is test files that already match the formatter, so it leaves them alone. No test behaviour should change.

In this file the include block puts CliRunner.h first and BatchTestSupport.h second. The formatter sorts includes, so it wants BatchTestSupport.h first. The case table in CollidingNamesStopTheJobWithEveryOriginalKept packs its fields tightly: the description, argument list, sources, outside files and the two colliding names share lines wherever they fit. The formatter lays each braced case out with one field per line, which also makes the expected source and other names easier to read per case. In BadQualitySettingWritesNothing, the expected error string is split at .arg(value) with a deep continuation indent. The formatter prefers to break after the opening parenthesis of contains and keep the literal and its arg together.

The cause is purely layout. Either the formatter configuration or its version has moved on, or these lines were written by hand. The other test files show the same drift in both directions. Some calls that now fit within the column limit get joined onto one line. Elsewhere an over-long EXPECT_EQ in the batch job test has to be split before its streamed message. One continuation string in that file is also indented differently. So I'll run the formatter over the affected test sources rather than hand-edit a few spots. Hand-editing would likely leave the next formatter run still rewriting something.

The risk is in the edits themselves. Reformatting the case table must not reorder fields or drop an empty outside list, or the cases would fail or test something else. I'll check that each case still has the same six values in the same order. Swapping the include order should be harmless if each header includes what it needs. If BatchTestSupport.h quietly relied on CliRunner.h being included first, the build would show it, and I'd fix that header rather than pin the order. String literals split across lines must keep their exact text, including the split "a valid " / "integer value." pieces in the settings test.

No new test is needed. The check is that the test suite builds and passes unchanged, and that a second formatter run over these files produces no further changes.